The shared widgets still carry platform-flavoured names: MacSpinner, MacTitleBar, MacTag, MFButton and so on. That is misleading in code that is not Mac-specific. The list-state overlay header should refer to the spinner under a neutral name, consistent with the project-wide rename.

Right now ListStateOverlay forward-declares MacSpinner. Its spinner() accessor returns a MacSpinner pointer, and it stores m_spinner with that type. The spinner class is being renamed to Spinner across the UI, along with the move of its header to UI/Look/Spinner.h. So this header has to follow: the forward declaration, the accessor's return type and the member all become Spinner. Nothing else here changes. The icon, text label, buttons row and the apply() signature stay exactly as they are.

I keep a forward declaration instead of including the new header, so compile dependencies stay light, as they were. The implementation file probably includes the old MacSpinner.h and constructs MacSpinner with a size enum; that still needs a look and an update. So do any tests or callers that name the type through spinner(). There is no behaviour to pin down beyond the project building cleanly. Existing overlay tests should pass unchanged once they use the new type name.